The shared string table only keeps views of the cells' texts, so every cell has to stay alive until the workbook is finished. That blocks writing a large workbook in pieces, where row blocks are written out and their cells dropped as they go. The table needs a way to hold its own copies of texts while still deduplicating them as it does now.

Today AddNarrow and AddWide call try_emplace with the caller's string_view. The index key and the Entry both point into the cell's storage. That works only while the cells outlive the table. For streaming, where AppendRowBlock writes a block and the cells can then be freed, those views would dangle. I'll add a constructor option to choose between referencing and copying. The default stays as referencing, so existing callers keep the zero-copy behaviour. Copying every text into its own std::string would mean one allocation per distinct text, so instead Keep copies bytes into large arena blocks held in a vector of unique_ptr arrays. The blocks never move, so views into them stay valid.

Only new entries should be copied, so I'll look the text up first and copy only on a miss. The index key and the Entry must both use the copy. UTF-16 copies need 2-byte alignment, so I'll round the used count up to even. A text larger than a block gets a block of its own, and an empty text must not reach memcpy. A test should free or overwrite the source texts after adding them, then check that deduplication and the built record still hold the right text.